Setting an info field to empty text when the library has no entry for that field is not treated as a no-op today. A missing entry already reads as empty, as the six strings always have, so an empty set should change nothing on either side instead of going through the setting path.

For TFieldEditKind::SetInfo, TFieldApplier looks up CurrentEntry(library_, edit.name). It returns early only when an entry exists, its text equals the new text, and its type is empty, or the name is "Trapped" and the type is "name". If no entry exists, the check fails and we fall through to SetInfoSide, even when the text is empty. But a missing entry reads as empty, as the six strings always have. So setting empty on an absent field is a real no-op, yet it still runs SetInfoSide and goes through Note and possibly refusal handling.

The fix is to bind the entry first and branch on whether it exists. With an entry, the existing text-and-type test stays as it is. Without one, we return true when the text is empty. A non-empty text on a missing entry still goes on to SetInfoSide. Tests should pin down three cases: empty on an absent field returns true without SetInfoSide being called; non-empty on an absent field still goes through SetInfoSide; and the existing-entry cases, including the "Trapped" "name" exception, behave as before.